The simulated CIFS library's paged listings, open files and invalid users, always publish a shared memory object that holds exactly the records the result header counts. They also always give the caller a malloc'd header to free. Because of that, tests cannot check how a client behaves when the object is larger than the header's size, or when the object shrinks before the client reads it. Tests should be able to ask for slack bytes after the records and for a one-time shrink of the next object. The header should also be owned by the library, so that both cases can be exercised.

Right now `hand_out_page` takes only the `cookie_book`. It resolves any resume cookie for the given `scope`, collects the kept records, and calls `hand_out_listing` with the count, the records and the next cookie. That function publishes an object sized to the records and sets a malloc'd header. Nothing in this path can see the test-driven settings. The object slack lives in the library's choices, set through `cifssim_set_choices`, and the pending shrink in `shrink_next_object`, set through `cifssim_shrink_next_object`. Both, along with the kept-memory store for headers, sit in the shared state. Because of that, the page helper needs more than the cookies.

I plan to pass the whole `sim_state` instead of adding three more parameters. The helper uses the cookies, the choices, the pending shrink and the kept store, and handing over the state keeps the call sites small. Each listing also supplies a `slack_record` span. `hand_out_listing` tiles that record through `slack_bytes` and cuts the last copy short when it does not fit, so a reader who goes past the header's size finds plausible entries named `slack_name`. I then build a `listing_object` from the slack, that record and the optional shrink size, and hand it over together with `st.kept`, so the header ends up in library-kept memory. The records can be moved in rather than copied.

The shrink is meant to be used once. I clear it only when the call returns `CIFSSIM_OK`. If publishing fails, for example on a shared-memory failure or when memory runs out, the request stays queued for the next page. I assume the caller holds the state mutex when it gets here, and I still need to check that at the call sites. The cookie path is unchanged apart from reading from `st.cookies`. I am also updating `run_page_call` to take the layout type from the `wire` namespace, to match the new layout code.

Every caller of `hand_out_page` has to pass the state and its own slack record. Tests should check several things. The slack appears after the records while the header size still covers only the records, except on an empty page. A shrink is applied to the first successful page and not to the next one. A failed publish keeps the shrink pending. A bad cookie is still refused before any object is made.